Several ways of replacing the image can silently throw away unsaved work. A dropped picture or a picture picked from the recent-files menu opens without asking, and answering Yes to "save changes?" and then cancelling or failing Save As still lets the image be dropped. A second start of the program only raises the window and ignores the file it names. Names that are not valid UTF-8 are mangled on the way into recent files, the title and the file system. The title also gives no sign of unsaved changes. Every replacing step should ask first and only go on after a real save.

Today the file commands cannot tell their callers whether anything happened. `save` and `saveAs` return nothing, so `askSaveChanges` runs Save As on Yes and cannot learn whether the image was written. A cancelled or failed Save As can therefore still let the caller drop the image. `openFile` returns nothing either. `drop` opens a picture with no question at all; the current test even sets the document modified and expects no prompt. The recent-files route sits in `MainWindow::openRecentFile`. It calls `openFile` straight away for pictures and asks the save question only before extracting an icon. A later start, handled in main, just shows, raises and activates the window.

The root of it is that "may I drop the image?" is asked in some places and not others, and the answer is not reliable. I'll make `save` and `saveAs` return whether the file was written. `askSaveChanges` then returns true only when nothing is unsaved, the user says No, or the user says Yes and the save succeeded. Every replacing step goes through it: New, Open, Extract, a recent file, a dropped file and a later start. `openFile` stays question-free and returns a bool. On failure it has to leave the image, its path and its title as they were, which the command-line start-up path relies on.

The recent-file logic moves out of MainWindow into a new `FileCommands::openRecent`, shared with `drop` through a private `openRouted`. MainWindow only wires `RecentFiles::openRequested` to it, and the `core/command_line.h` include there can go. A later start gets `openFromLaterStart(workingDir, arguments)`. It uses the same command-line rules as start-up, resolving relative paths against the other process's working folder, which is why `openCommandLine` gains an optional `workingDir`. It must not act while a modal dialog is up. `MainWindow::receiveLaterStart` raises the window and forwards the call, and main connects `SingleInstance::requestReceived` to it. That means the signal has to carry the working folder and arguments as bytes, which still needs a check in single_instance.

For names, I'll keep paths as QStrings built by `platform/native_path.h`, so a name that is not UTF-8 keeps its bytes for opening and writing. `DisplayPath` handles showing them, and `BytesFromPath`/`PathFromBytes` handle the settings store. RecentFiles, HotSpotDialog's `FsPath`, main's command line and `showPath` all switch to these instead of `fromStdString`/`toStdString`. `showPath` also reacts to `kModifiedChanged` and puts a "*" after the name in the window title.

Saving gets more careful too. A private `confirmSave` returns a three-way `Go` result (Write, SaveAsInstead, Stop) based on the target and the `StoredImages` written, with a `ReplaceGuard` member behind it. `confirmAddedExtension` asks when the written name differs from the one chosen. `markSaved` centralises the path and modified update, and `reportWriteError` plus a `notice(key, english)` helper give localized messages with an English fallback. Edge cases include Yes followed by a write error, a dropped non-picture when the user cancels, and a later start with no file argument, which should only raise the window.

Tests should pin these down. A drop with nothing unsaved asks nothing, loads the icon, clears modified and can be undone. A drop over unsaved work asks, and Cancel keeps the image and its modified mark. Yes followed by a cancelled Save As also keeps both. A recent picture asks first. A failed `openFile` leaves path and title unchanged. A later start with a relative name opens from its own working folder, and a non-UTF-8 name survives the round trip through recent files.